Several unit test files each carry their own copy of the same helpers: find a variable by name, read it as an integer, read it as text, and capture standard output. The copies have drifted apart. The "not found" sentinels differ, and the text readers disagree about non-text values. The file statements tests also repeat checks that the script-level tests probably cover already. I want this file to use the common helpers from the shared test support header. Its tests should keep only what they uniquely pin down, and should stay readable and fail with useful messages.

Right now this fixture defines a private Read that calls macro_->variables.FindCell with FindMode::FindOnly and then ReadScalar. On top of it sit Integer, which returns -99999 unless the value is kInteger, and Text, which returns "<not text>" unless IsTextType holds. That is why the file pulls in <cstring>, engine/value.h, engine/variables.h and frontend/code.h. The control statements, exports, debug console and file input tests each have a near-identical copy, with sentinels of -99999, -999 or -998, or "?". The duplication is the real problem. Any change to how cells are looked up has to be made five times, and the differing sentinels make failure output inconsistent between suites.

I'm moving the lookup into test_support.h as FindVar, IntVar and TextVar, in namespace msc::test, and this fixture will forward to them. I'll keep the thin Integer and Text members rather than rewrite every call site. That keeps each assertion short and leaves the test bodies almost untouched. The alternative is to keep per-file helpers and just align their sentinels. That would still leave five places to edit, so I'm not doing it.

The shared versions behave a little differently. IntVar returns -999 instead of -99999. No assertion here compares against the sentinel, so that is harmless. TextVar runs ToText on the value instead of rejecting non-text types, and it returns "?" on failure. This fixture always reads string variables with tag::Str, so the conversion makes no difference here. Empty strings should still come back as "". Once nothing local uses them, the four includes go, because the support header now brings them in itself.

While I'm in the file I'm trimming checks that duplicate other coverage. Opening into a missing directory or onto the base directory with For Output most likely belongs with the script-level tests, but I still need to confirm that they check the slot stays null. The same goes for the bare "Close : X& = 2" case. What remains in RefusedOpensTouchNothing is about malformed Open lines leaving existing files and slots alone, plus a Close list followed by the rest of the line. I'll label that assertion so a failure explains itself.

For text data, the new comment says the text_data program covers keys, slots and their errors. I'll keep only what is awkward to express there: the BOM and CR LF file, the 1023 cap on a long value, GetText$ accepting a colon separator, the syntax errors, the directory refusal, and data surviving New. The old test closed slot 0 with an explicit list before the bare CloseTextData. I'm dropping that step, so slot 0 is still open when the bare CloseTextData runs. Asserting that textData[0] and textData[3] are both null afterwards pins down that a bare CloseTextData closes every slot, not just the most recent one.

The WildcardMatch test becomes a table of pattern, name and expected result, checked in a single loop. Every failure then streams the pattern and the name, which the separate EXPECT_TRUE and EXPECT_FALSE lines never did. The cases stay the same: stars, multi-byte "?", and brackets treated as literal. Finally I need to build the whole test target, because the other suites switch to test::IntVar, test::TextVar, test::FindVar and test::Captured. The exports test in particular also merges and trims its label and executable-flag tests.